While a decoder is still writing the last sounding of a TEMP file, its final line has no line end yet. Reading, listing or copying that sounding must not pick up that partial line. Appending a sounding to a destination must not start until the destination's last line is finished. Saving remarks must keep the unfinished tail exactly as it is, so the writer can complete it.

Today the sounding readers use std::getline. It hands back a final line even when it has no LF, so TempCopySoundingLines copies a fragment such as "850 1500.0 -2" as though it were a whole level. SkipToEntry can also match a header that is only half written. ReplaceRemarkLines treats a missing LF as the end of the text and folds that tail into its rewrite. TempFileCopySounding appends to destName without checking it, so a sounding can land directly after another writer's unfinished line.

I plan to switch these readers to ReadWholeLine, which refuses a final line without its LF. ReplaceRemarkLines will stop at the first missing LF. I will also add EndsInALineBeingWritten, which reads the destination's last byte through QFile, and have TempFileCopySounding return false when that byte is not a line feed. The header comment needs to describe this extra false case. A test should cut a level line and also a REM line, then check three things: the cut line does not appear in the listing, it does not appear in the copy, and a remark save keeps it unchanged at the end.